A day-chart run over a long date range, such as half a year with visits every day, takes long enough that a progress window appears. Today nothing can stop it once it has started. The run should be cancellable from that window, either by clicking its cancel button, which must read "キャンセル", or by pressing Escape. A cancelled run should leave nothing behind: no preview, no message box, and none of the pictures it had already written in the folder. Users who pick the wrong range should not have to sit through the whole run.

The day-chart run writes one picture per day with visits into a folder and reports progress through a callback taking done and total. In the test file, showDayCharts drives the run from a menu widget and returns the day keys. The existing printing tests cover a run over a range with gaps and a run with no visits, which shows an Information message and still cleans the folder. Nothing covers stopping a run partway, and the progress dialog probably offers no working cancel today. In the other test file the callback now returns true, which suggests the writer will stop when the callback returns false. That makes the progress callback the natural hook: the dialog's wasCanceled state can feed its return value. I don't need a separate flag threaded through the writer.

After a cancel, showDayCharts has to return an empty key list. It must not open the preview or show any message box, because the user already knows they cancelled. It must also delete the JPGs the run wrote before it stopped. How showDayCharts tells a cancel apart from a failed write or read still needs a look, because failures do show an error. The button text has to be the Japanese "キャンセル", so the dialog's cancel button label has to be set explicitly rather than left to Qt's default.

For the test I fill half of 2017 with a visit every day, so the dialog is sure to appear. A 10 ms timer finds a visible QProgressDialog among the top-level widgets and cancels exactly once. It clicks the button in one data row. In the other row it sends Escape after making the dialog the active window, since that is where a user's keystroke would land. The test checks that the timer acted once and that the button text matches. It also checks that the returned keys are empty, nothing was previewed, no message text was shown, and no JPG files remain.

One edge case: the timer only fires while the run spins the event loop. So the dialog must actually process events during the run, otherwise neither the click nor the key press gets through. The Escape path relies on QProgressDialog mapping Escape to cancel, which I'd rather confirm with the test than assume.